When a runner's fitted Riegel exponent falls outside its allowed band and is clamped, the Progress tab gives no sign of this. It shows the clamped value as if the races gave it. The predictions table and the exponent label should say when the exponent is held, at which end of the band, and what the races alone give. That way the runner knows the figure is not purely their own.

Today predictionHeaders() takes no arguments and always labels the third column "Riegel, your exponent". exponentText prints only "Your exponent from N races: k" with three decimals. The PredictionSet apparently already knows whether the fit was clamped to kFittedLow..kFittedHigh, through exponentHeld() and the raw value in unheld. The texts just never ask. So I have predictionHeaders take the set and append "(held)" to that column's header when the exponent is held. In exponentText I add a clause naming "bottom" or "top", the band bounds, and the unheld value, all formatted with the same "0.000" mask through a small lambda. I pick bottom versus top by comparing the exponent to kFittedLow exactly, which works because clamping assigns the constant itself.

The header declaration and its comment change. ProgressTab::showPredictions needs to pass the set. The exponentText comment should mention the held case. The no-race and single-distance messages stay as they are. A test should build a set whose races give about 1.322, which is above the band. It should check the full held sentence and the "(held)" header. It should also check that an in-band pair keeps the plain text and header.